Filling a node with many children is quadratic. Every time the child count reaches a multiple of the node's delta, the whole children array is copied into a new array that is only delta slots larger, and removals shrink it the same way. Nodes with very wide fan-out become unusably slow. Appends and removals should cost amortised constant time. capacity() should still report delta * ceil(count / delta), and small nodes should take no extra memory.

Today the backing array and capacity_ are kept at exactly delta * ceil(count / delta). atAdd reallocates to count_ + delta_ whenever count_ % delta_ == 0. atRemove reallocates down to count_ under the same condition. Each reallocation copies every existing pointer, so n appends cost about n*n/delta copies. Removing one by one from the back is just as bad. I'll keep the reported capacity as a pure formula over count_ and delta_, so callers and the existing growth tests see no change. The true allocation moves to a separate allocated_ field that only has to be at least count_.

Growth becomes max(count_ + delta_, 2 * allocated_) when the array is full. The first step is still delta slots, so tiny nodes take no extra memory. On removal I halve only once count_ falls to a quarter of the allocation, not at half. Halving at half would let alternating add and remove at the boundary reallocate every time. At count_ zero I free the array entirely. handOverChildren must reset allocated_ as well. The test should fill a node with a delta of 3 to 100000 children. It should check that capacity() reports 100002, that order survives both a middle removal and shrinking down to five children, and that adding after the shrink still works.